In the dialog that creates new marks, pressing Enter or Return inside an edit must not create the marks or close the dialog. Only Ctrl+Enter or clicking the create button should do that. This stops a stray Enter while typing numbers from committing a half-typed list.

The forms are probably moving to a shared button-box setup, where Apply/Cancel are added with a role and closing is wired in one place. In a QDialog, push buttons are usually auto-default, so a plain Return or Enter in a line edit can trigger the create button even though its action is bound only to Ctrl+Enter. Whatever the helper does about default buttons, this form needs a test that pins the keyboard contract, so a later refactor can't quietly bring the old behaviour back.

The test types "1-2" into the numbers edit and checks that the create button is enabled but not default. It presses both Qt::Key_Return and Qt::Key_Enter, because the keypad key is a separate code path. After each press it checks the form is still visible. Then Ctrl+Return creates the marks, and the result should be "КН-1\r\nКН-2", which shows the typed range still reaches the output.